Opening and saving a project is not protected against a second Ludra process working on the same project. An open can "repair" a save that another process is still making, and a save can remove "~new" or "~old" files that the user put there and no save of ours left. "Plant.prj" and "Plant.PRJ" share their side files. A private project's side files can briefly be readable by others. I want each open and save to wait its turn, and to say in the Log and the status bar while it waits. Recovery should touch only what a save of this project provably left. An open of a set a save left half-done should warn the user plainly.

Today `SostituisciInsieme` does this in order: it writes every "~new" file, hard-links each old file to "~old", writes a "~saving" marker with a digit per file, then renames the new files into place. `RiprendiInsieme` runs before every read and every save. If "~saving" exists, it completes the save. If "~putback" exists, it undoes it. Otherwise it assumes a save was cut off before its marker, and it deletes any "~new", plus any "~old" sitting beside an existing file. Nothing stops a second process. A reader can therefore run that last branch in the middle of someone else's save and delete the "~new" files that save is about to rename. The same branch deletes files named "~new" or "~old" that are simply the user's own. The markers are named after the base without its extension, so "Plant.prj" and "Plant.PRJ" collide.

The root fix is a lock per set, taken by both reads and saves, plus a record written before anything else. I want the lock file beside the .prj, named after its whole name. Its mode follows the first file, masked to 0666, so a private project stays private. The lock waits while another process holds it, and gives up when that process holds it too long. While it waits it reports through the callback, which the project code routes to the Log and a status-bar panel.

Reading has to move under the lock, so `RiprendiInsieme` becomes `LeggiInsieme`, which takes the actual read as a function. A read must not create a lock file when none exists, because a project that has never seen a save of this version should not grow one just from being opened. In that case, if the lock appears during the read, a save has started, and I loop and take the lock properly. If markers from an older scheme are found, I do not guess what they mean. I read the files as they are and return a warning that they may come from two saves and should be saved again.

For the save, I write the "~putback" record first, under the lock. For each file it holds the name, the old inode if there was one, and the new text, and it takes the first file's permissions. From that point any cut-off save is undone. A file new to the project also takes the first file's permissions instead of the default. Before writing, `sgombra` removes only the "~new" files that an earlier, readable record shows are that save's own texts. Any other "~new" stops the save with a message and nothing removed. An existing "~old" that is the same file can be reused. A different "~old" is kept, with a note that this file cannot then be put back. Files without hard links still save, with a note. Committing becomes a single rename of "~putback" to "~saving", followed by a folder flush. If completing fails, I rename it back and undo. If that rename fails too, "~saving" stays so a later reader completes the save.

The finishing and undoing logic moves into shared helpers (`chiudi`, `riprendi`, `segniPrecedenti`). The file-step helpers move into a separate passi header, where the test hook lives. The record format also goes into its own header, because the tests and the link simulator's sample files need to build records. `FileProgetto` has to pass the whole base name and the wait callback, and it has to switch to the new read entry point.

Tests should pin the following. A successful save leaves five files: the four plus the lock. A failure at each step on a private project never leaves a file readable by group or others. Killing a save beside "impianto.PRJ" leaves that twin whole. A second process that opens or saves while a save is held at each step waits, then sees one consistent set. A put-back that itself fails leaves a record, and a later open resolves it.